The trend window ("График") shows a reader's level, temperature and current, and simply breaks its lines wherever there are no readings. A user cannot tell why a stretch is missing. The poll may have gone unanswered, the reply may have been unusable, the tag or bridge tab may have been open so the reader was not polled, or the port may have been closed or lost. The saved CSV only has empty cells for such stretches. Each stretch without readings should be visible and labelled with its reason, and the CSV should name that reason too, so that gaps can be read both on screen and offline.

Today TrendSeries keeps a boolean gap on each sample, and addGap(when, address) takes only a time and an address. The main window calls it when a current-params request ends without a decoded LiveReading. That collapses "no reply" and "bad reply" into one flag. It also records nothing at all while the tag or bridge view is being polled or after the port shuts down. In those cases the lines just stop, and stretches() breaks them through its maxStepMs check. The information about why is lost at the moment the sample is stored, so neither the plot nor the CSV can show it.

I turn the flag into an optional reason, a TrendGap enum with NoReply, BadReply, TagView, BridgeView, PortClosed and PortLost. addGap now requires the reason. I could have kept the boolean and added a side list of reason spans, but that splits one time-ordered store into two that dropBefore would have to trim in step. Putting the reason in the sample keeps a single deque and lets the CSV row carry it directly.

For drawing and tooltips I want spans, not single samples. I add gaps(address), which returns GapSpans. A span starts at the first of consecutive gap samples of one reason and ends at that address's next sample, whether a reading or a gap with another reason. A new reason starts a new span. A span with nothing after it stays open, with no end. Gap samples of other addresses must not close or split a span; address 6's PortLost must not interrupt address 5's NoReply. One edge case is dropBefore. It removes old samples from the front, and that would erase the start of a gap that is still going on. So I keep such a gap and let it begin at the drop time. A gap that has fully ended before the cut-off goes away with its samples.

The test file pins this down. It feeds address 5 two NoReply gaps, then two TagView gaps, a reading, BadReply and then PortClosed, with one PortLost for address 6 mixed in. It checks the spans 500–1500 no-reply, 1500–2500 tag-view, 3000–3500 bad-reply and an open port-closed from 3500, plus an open port-lost for 6 from 700. It then drops before 1200 and checks that no-reply now runs 1200–1500 and port-lost starts at 1200. Dropping before 2700 leaves only the later spans for 5, while 6's open gap moves to 2700. A local text() helper prints spans as "from-to reason". The existing stretch test and the save test need the reason argument added to their addGap calls.

The CSV grows a sixth column, "gap". Reading rows end with an empty cell, and gap rows hold a stable English key such as no-reply. The keys are deliberately not the translated labels, so files stay comparable across languages, like the traffic log's outcomes. The save test's expected text changes to match the new header and the trailing cell. The window itself shades each span by reason group, in grey, blue or peach, with a Russian label, and it needs the plot margins factored out so the shading lines up with the plots.

In MainWindow, record() marks a failed current-params poll as NoReply when the outcome is NoReply and as BadReply otherwise. When any other request with an address is recorded while the view is not TabReader, it adds TagView or BridgeView. linkChanged adds PortLost when the link is waiting and PortClosed otherwise, right after shutDownPort. That call probably needs a look at which address addGap gets there, since the port event has no request address of its own.